The source of the labeled-image-to-surface filter has an untidy include block: it pulls in a VTK header it probably no longer uses, and its own decimation header sits among the system headers. Tidy the includes and spacing without changing behaviour.

The file opens with its own header, vemoLabeledImageToSurfaceFilter.h, and then directly includes vemoEdgeCollapseDecimation.h, ahead of the standard library and VTK headers. It also includes vtkFloatArray.h. From what I can see, surfaces are now reduced by the edge-collapse decimation, so the float array header is probably left over from older code. I will still search the file to confirm that no vtkFloatArray use remains before I drop the include. I will move the decimation header into its own group after the VTK headers, so that the filter's own header stays first and proves it compiles on its own. I will also add the missing blank line between the end of FillMask and the doc comment of the next function.

None of this changes behaviour, and the surface output stays the same. Compiling the file checks it: a clean build shows the dropped header was unused. The existing surface tests and the benchmarks with the tighter Couinaud and resection-status targets should run as before. Nothing new needs a test.